The in-game HUD's pause and help buttons and its best-moves counter need to reach the real game screen. Pause should pause the game. Help should open the how-to-play screen. The best shown for a level should be the current player's recorded best. Without this, the HUD is cut off from the screen it sits on.

The grid puzzle exposes a set of screen hooks through GRID_ScreenHooks: bestMoves, pause and showHowToPlay. The puzzle uses these for its HUD buttons and counters. Entering STATE_GAME should fill them in, so the HUD can act on the game screen without the puzzle code knowing about states or profiles. Pause should set g_Screen.paused. Help should switch to STATE_HOWTOPLAY. bestMoves should ask the current player's profile for the best recorded for a given world and level, and give 0 when nothing is recorded. I'm probably wiring these in the game state's entry handler. It needs a look whether any other route into the game leaves them unset.

The test should go through the real flow, not call the handlers directly. It makes an archive with the map and how-to-play pages and creates a profile. It records a completion of 23 moves for world 2, level 7. It enters the map and then the game. It then checks that all three hooks are non-null, that bestMoves gives 23 for (2, 7) and 0 for (2, 8), that pause sets paused to 1, and that help moves the state to STATE_HOWTOPLAY. The test clears paused before calling help, so the pause does not block the switch.